The brand tool only encrypts and decrypts branding containers. A reseller has no way to pack a Qt style sheet into the skin file the program reads as mainskin.dat. They also cannot see how the program will read a plain branding text. Several mistakes pass silently and the program shows empty or missing content without any word of why: keys in the wrong order, unclosed tags, gaps in numbered entries, banner pictures missing beside the text, and entries without "^". The tool should offer `skin STYLESHEET OUT` and `check PLAIN`, list both in its help, and reject wrong argument counts.

The test fixture's Run helper starts the built brand tool through std::system. It sends stdout to /dev/null and keeps only stderr and the exit code. That was enough for encrypt and decrypt, which report through errors and exit status. A check command is different: its whole value is the report it prints, so the fixture has to capture stdout as well. I'll redirect it to a file in the temp folder, read it into a new output field on ToolRun, and remove the file afterwards, the same way stderr is handled now.

For skin, the test I want is a round trip. Pack a sheet with the tool, then read the result with ReadSkinFile from the branding library the program itself uses, and expect the exact original text back. That ties the tool's format to the program's reader rather than to a copy of the format inside the test. Two inputs are not worth packing. One is a sheet that is only whitespace; I'll use " \r\n" so that a CR and LF count as blank too. The other is a file that does not exist. Both should exit with 1, name the input path in the errors, and leave no output file behind. A reseller should not end up shipping a half-written or empty mainskin.dat.

The check command has to read the text the way the program does, which is why it belongs in the tool and not in a separate lint. The expected messages tell me how the reader behaves. A key written before one that is read earlier comes out empty, probably because the reader scans forward from where the last key ended. An opening tag without its closing tag yields nothing. Welcome, Banner and Link lists stop at the first missing or empty number. At most 16 entries are read, and a name with a leading zero such as Banner02 never matches. A NUL byte ends the text early, so every key after it, like BranderCode here, is not found. Each of these gets a message naming the key and the reason. The report ends with either "No problems found." or a count such as "1 problem found.", and any problem means exit code 1.

I'll build the check cases table-driven, with a tag helper that writes the <%%Key%%>…<%%/Key%%> form. A clean package should print quoted values, with AboutText showing its line break as an escaped \r\n, and BranderCode as "(not found)". It should also print derived facts the reseller cares about: whether the News button is shown, and the Affiliate button's caption. The other cases each break one rule. Banner checks look for bannerN.dat beside PLAIN, so each case runs in its own TempDir with only the banner files it lists. One case places banner2.dat while Banner1 refers to a picture, and expects banner1.dat to be reported missing. It also covers an entry with no "^", one with no picture before the "^", and a Link with a caption but no address. An unreadable PLAIN path should exit with 1 and name the path on stderr.

The help test needs to find both new synopsis lines. Calling check with no argument, or skin with only one, should exit with 2, matching how argument count errors are treated. On the tool side this means two more entries in the command table, with their argument counts and descriptions, plus the RunSkin and RunCheck handlers.

The assertions match substrings rather than the whole output. That way the report can gain lines without breaking the tests, while each diagnostic's wording stays pinned. The failure messages include the case name and the full output, so a failure shows what the tool actually said.